The daemon's end-to-end tests each repeat the same setup: skipping when not root, owning a Daemon, and reading simulator items by hand. Helpers such as pid_text and bound_port also sit in individual test files. This boilerplate should be shared so each test states only what is its own.

Today PushEndToEnd derives from ::testing::Test. Its SetUp skips with "needs root for private mount namespaces" when geteuid() is not 0, it holds its own Daemon d, and it reads the alarm register through d.sim().with on items['i'][5]. The Reliability and DaemonTest classes in other files carry the same skip and the same member. I am moving that into a shared DaemonFixture in fixture.h, which replaces harness.h here. PushEndToEnd then derives from it, calls DaemonFixture::SetUp() first so the root skip still happens before the simulator is seeded, drops its own d, and gets alarm() from an item(5) accessor.

The order inside SetUp matters. If the base skips, GTEST_SKIP in a helper only returns from that helper. So after the base call, the seeding of the simulator probably still runs unless the fixture handles this. I need to check how DaemonFixture and KOVEX4_NEEDS_ROOT are written, and possibly add a skipped-check guard. I should also confirm that item() reads the 'i' table the same way alarm() did. Running the test both as root and as non-root should show that it still skips cleanly and that the alarm values are unchanged.